Opening the main form is slow before the first camera frame appears. Most of that time goes into placing the "Resim Alınıyor. Lütfen Bekleyiniz" waiting notice, because the whole workspace gets laid out in the constructor just to work out where the notice goes. The notice should still sit centred over the two picture boxes at its usual size, but positioning it must not slow startup.

Right now createWaitingNotice activates the notice's own layout and then the form's whole layout. It maps Picture1's top-left and Picture2's bottom-right into form coordinates and sets a 360×64 geometry centred on that rectangle. All of this happens in the constructor, and the layout has to run again once the form is shown, so the workspace is laid out twice before the first frame. I want to defer the placement until the notice is actually shown. A small QObject owned by the notice can filter its Show event and compute the geometry then: activate the host's layout, map the two picture boxes into the host, and centre the 360×64 rectangle. Doing it on every show rather than once also follows the picture boxes if the window has been resized since. The filter returns false so the show still goes through. Because the placer is parented to the notice, it dies with it.

The existing takePhoto test already samples state from a zero-delay timer while the notice is up. I'll also record waiting->geometry() there and check that it is exactly 360×64 and that its centre lies within one pixel of the pictures' centre in form coordinates. The tolerance covers integer rounding. The failure message should print both centres.